A CLI command that copies host files into a disk image reports a missing source file as a GEMDOS "file not found" error, as though the failure were inside the disk image. Host-side failures should be reported as host errors that name the host path, so users can tell which side went wrong.

Right now the command's run checks every source argument before loading the image. It calls std::filesystem::exists on symlink_status, puts the error_code in a local, and throws GEMDOSError::fileNotFound when the file is missing. That is the wrong category of error. The file is a host path, not an entry on the image, so the message and error kind tell the user something false. The other commands that refuse to overwrite a target are moving to a shared refuseToReplace that throws host::HostError. I want this check to match them, using host::exists and HostError with the path and the text "File not found: " followed by the path.

Since host::exists probably keeps the symlink_status behaviour, a dangling link should still count as present. I should check that. With gemdoserror.h no longer needed here, hostfilesystem.h replaces it in the includes. A test should pin down that a missing source produces the HostError message naming the full path, and that this happens before the image is loaded.